Two problems in the check-section report. First, for a compressed-bent rolled or welded I-section, check 14 refers to the welds, but the welds appear only after the bending section. When the bending section is not printed, the weld result appears nowhere. The welds should follow the compressed-bent section in that case, and the run's single weld result should never be printed twice. Second, the table of element lengths adds a column for every element, so with many elements it runs off the page and numbers break. It should stay page-width. Composed beams should also show the restraint step of the compressed flange.

WriteCheckSections walks the sections and fills each one's file slot. Today the weld file goes only into the bending section, or into the second tension-bent pass of a composed beam. It is placed with WeldFile plus InsertFileAt at "%FILE_CHECK_WELD" and filled by Report_Welds. The compressed-bent section of a rolled or welded I-section names its welds in check 14 but has no weld slot of its own. If the bending page is not shown, the reader meets a reference to welds that appears nowhere in the document.

I'll give the compressed-bent section a weld slot for kSectionRolledI and kSectionWeldedI. It takes WeldFile(false, kind, d.ComposedKind), the same first-pass form the bending section probably uses. It stays blank in three cases: the weld file is empty, WeldsComputed(s) is false, or s.pagesShown[checks::kBending] is set, because then the bending section shows the welds itself. I could have moved the welds out of the bending section entirely. That would change every existing report where bending is shown, and the bending section is where the welds naturally sit, so the compressed-bent slot only covers the case where bending is absent.

The run has only one weld result, so it must not appear twice. I'll keep a local weldsShown flag, set it when the compressed-bent section inserts the welds, and add it to the second-pass condition so that slot blanks instead of repeating the file. The bending branch needs no flag, because the compressed-bent slot already yields whenever bending is shown. The blank uses kBlank, as the other empty slots do, so no stray placeholder survives. An existing test lists the placeholder sequence for a welded beam with every page shown. That sequence now gains a blank "%FILE_CHECK_WELD" right after "%FILE_COMP_BEND" and before "%NUM_TABL_CB", while the bending section still carries Report_CheckWeld_Ibeam.docx. A case with bending hidden should also pin that the welds land after the compressed-bent file.

WriteElementTable builds rows with a lambda. Each row is a label followed by one cell per element, so the width grows with Elements(d), and a long frame squeezes the lengths until they wrap. I'll turn it around to match the design-force table. The heading names the quantities: element, length, the two effective lengths, and for I-like sections the restraint step. Each element then gets its own row, numbered by Whole(e + 1), with the lengths formatted by Fixed(…, 0). The column count is now fixed and no longer depends on the number of elements. The restraint step keeps its fallback: d.l_c if it is positive, otherwise lef_XY.

At the same time, I'll add kSectionComposed to the iSection condition. The restraint step is the length used for φb of composed beams as well as I-sections, and without it the reader cannot follow that check. The plane headings for composed beams also change to say "стенки"/"поясов", with XZ/XY kept in parentheses.

The element-table test has to change to expect one row per element under the new heading. It should check a count that used to overflow, a composed beam getting the fifth column, an l_c of zero falling back to lef_XY, and a non-I section getting only four columns.